A spinning progress indicator keeps the whole screen redrawing at sixty frames a second even when nobody can see it. This happens when its panel is hidden, when the panel has faded to alpha 0, or when the spinner itself is hidden. Those frames show nothing new and only burn power. When nothing shows the spinner, it should cost no frames at all.

Its animation should still keep time. When the spinner is shown again it should appear at the angle the clock says, and frames should start again on their own. A panel that fades out should leave no trace of the spinner behind.

Today `Animator::tick` calls `Application::shared()->setNeedsRedraw()` on every tick while any animation is running. It does not ask whether the animating view could change a pixel. A spinner inside a hidden or fully transparent panel therefore forces full-screen frames forever. Presentation values are worked out from the clock at draw time, so skipping frames does no harm to where the spinner ends up. The animation can keep running, and only the redraw request needs a condition.

I want a question the compositor can answer: could a frame drawn now show anything of this view that differs from the last frame? There are two ways the answer is yes. The view was drawn in the last screen frame, because it has to be drawn once more to disappear, which covers the end of a fade. Or the view and every superview up to a window are not hidden and have presentation alpha above zero. Using presentation alpha matters, because during a fade-out the model alpha is already 0 while the screen still shows the view. For the superview walk I lock each weak superview pointer into a held shared pointer, so nothing is freed mid-walk. I deliberately do not look at degenerate transforms; treating such a view as shown only costs a frame. The tick then redraws only if some animating view, still alive via its weak pointer, passes that check. The timer itself keeps ticking, to find the moment the view is shown again.

The alternative would be to pause animations when a view is hidden. That would need hooks on every hide and alpha path, and shifting start times on resume. Deciding per tick is simpler and keeps clock-based positions exact.

The test should cover three ways of hiding: the panel hidden, the panel at alpha 0, and the spinner hidden. For each, the screen is black at the spinner's middle and no frames are drawn over a second, yet `hasAnimation("spin")` is still true. After unhiding and advancing to an eighth of a turn, at least five frames have been drawn. The middle and a point just right of the square's edge (124, 100) are both red, proving the spinner turned by the clock. Last, the test animates the panel to alpha 0 over half a second. After that nothing red remains, and no further frames are drawn.